The bench has two blind spots. When a workstation freezes while it waits in the queue for the writers' turn, we never see what that does to everyone else's writes, so a stuck waiter holding up the whole queue would go unnoticed. And the cycle's look-ups are only checked for full scans of the growing tables. A look-up that uses an index but filters most of its condition row by row slows down as a user's history grows, and nothing flags it. The bench should measure write latency with a frozen waiter in the queue and report any cycle look-up whose cost grows with history.

Today the "cycle" measurement is an inline lambda that calls sendHeartbeat, findOpenDay, checkRunningRecord and countSignedIn in turn. The plan check that follows only counts scans of tables that grow with time, through the growing flag on each scan. The write section runs runConcurrent, collects latencies, and prints write-p50, write-p99 and write-max. That covers healthy writers only. A writer that queued for the turn and was then frozen by the OS, a laptop lid or a debugger, is never part of the picture.

The plan gap is subtler. A plan line like "SEARCH Tasks USING INDEX Tasks_day (Emp_Id=?)" is not a scan, so nothing complains. Yet if the statement also filters on a date or a status, SQLite walks every row of that employee. To catch this, I compare the columns a WHERE clause compares with =, <, between, in or is for that table (or its alias) against the key columns in the parentheses of each SEARCH line. Any searched column missing from the key means the read grows with history. historyReads in the plan helpers does this, but only for tables that growsWithTime. For that it needs the cycle's statements. So I move the cycle body into runCycle and pass measurements.first().step to statementsOf. This depends on the cycle staying first in the table, which I should remember if entries get reordered. Each offending line gets a complain, "plans-reading-history N" is printed, and N is added to scanning so it counts like a scan.

For the frozen waiter, I'd rather not build a separate helper binary. The bench re-launches itself with an internal --stalled-waiter option. That child says "asking" and then takes a WriterTurn with an hour's wait, so it sits in the queue. To make sure it really queues rather than winning the turn outright, the bench takes the turn first with a 10 second wait. It starts the child and waits up to 30 seconds for its "asking" line. It then sleeps 500 ms so the child draws its ticket, sends SIGSTOP, and gives the turn back. Then it repeats the concurrent writes with the same worker and sequence counts, writing to today.addDays(2) so they don't land on the earlier run's day. The maximum of those latencies is printed as write-max-stalled-waiter. Whether WriterTurn then skips a stalled ticket instead of waiting on it is the behaviour being measured here. WriterTurn now appears to have a Stalled outcome, but the skipping itself still needs a look in that code.

Edge cases: if the bench can't take the turn, or the child never prints, there is no stalled waiter and the number would be meaningless. So that case complains "no writer stopped in the queue" and adds a failure. The 500 ms sleep is a guess at how long the ticket takes to draw, and a loaded machine could race it. The "asking" line only proves the child got as far as asking. After the writes, the child is killed and also sent SIGCONT, then waited for, so no stopped process outlives the bench. The turn object sits in its own scope, so it is gone before the report.

Elsewhere, BenchPlans needs runCycle and historyReads along with the core headers they use, and this file needs WriterTurn and csignal. The includes get sorted while I'm there.

The bench output itself is what to check. On the current schema, plans-reading-history should be 0 with no "cycle reads the history" lines. write-max-stalled-waiter should stay close to write-max instead of approaching the turn's wait time. The run should not report "no writer stopped in the queue".